Dialog display is currently reached through the shared Generico object, which holds the dialog service, so every consumer of Generico depends on dialogs whether or not it shows any. The dialog service should be passed explicitly to the start-up, the main window and the memory and peripheral tools. Generico should stop carrying it, so dependencies are visible and each part can be tested in isolation.

Today main builds Generico with the DialogosVentanaActiva instance. Arranque reaches dialogs through generico.dialogos, for example when it hands the colour-depth check to PruebaColores::comprueba. PerifericosPrincipal::instala and VentanasMemoria::instala take Generico largely so that dialogs can be found. I want Generico to be built without arguments and ServicioDialogos to be passed as its own reference. Arranque and VentanasMemoria then store it beside generico. PerifericosPrincipal::instala takes dialogos in place of generico. memoTmp needs only dialogos, while Memoria and VentanaPrincipal take both. I also want PruebaColores::comprueba to return only a result, with Arranque showing PruebaColores::aviso itself, so the check no longer touches dialogs.

The test main that uses DialogosSimulados needs the same wiring. Constructor parameter order changes, so every call site of Arranque, VentanasMemoria and VentanaPrincipal still needs a look. A test should confirm that a rejected depth still shows the warning through the injected service and marks the start-up as failed. It should also confirm that the tools' dialogs go to the service that was passed in.